When a create command (opening a DM, for instance) succeeds, the line it prints keeps only "accepted", "event_id", "message" and the new id key. Every other member the relay put in its reply object is dropped, so scripts cannot see what the relay actually answered. The printed line should carry the relay's other members as it sent them, in compact form with keys ascending, while the three standard members still come from our reading and the id key is still set on acceptance. A duplicate explained by our own earlier attempt should still print only the three members and the key, since its body may say otherwise.

Today create_response_text takes a client::WriteReply, builds the three members with write_members, and, when the reply is accepted, replaces or appends the id key with the quoted value. Only the parsed reading is available at that point, not the raw body, so anything else the relay answered is lost. To pass those members through I need the body, so the function, print_create_response and their callers, open_output among them, have to take a client::SubmitReply instead. The three members still come from reply.read.

I read the body only when the reading is clean: no fault, a JSON object, and not is_own_duplicate(). A duplicate caused by our own earlier attempt is treated as accepted, while its body may describe a refusal, so copying its members would contradict the line. I parse with json::Doc, skip "accepted", "event_id" and "message", and skip the id key only when accepted, because then it is replaced by our value. When the write is not accepted, a key the relay sent under that name stays as it sent it. Each value is re-emitted with json::to_text. Going by the header comment, nested objects probably come out with their keys ascending, which still needs a check. If parsing fails, I fall back to the three members.

A body with repeated keys could give equal names, so I switch std::sort to std::stable_sort to keep relay order among them. Tests should cover: extra members passing through with keys ascending, standard members taken from the reading even when the body disagrees, the key overridden when accepted and kept when not, an own duplicate printing no body members, non-object and faulted replies adding nothing, and nested member ordering.